MP3 files whose audio is preceded by ID3v2 tags or by junk often get the wrong stream facts (version, layer, bitrate, sample rate, channel mode) or none at all. Tag text, especially UTF-16 text with its FF FE byte-order mark, pictures and chapters contain byte pairs that look like frame headers, and the first one found wins. A tag larger than the scan window hides the audio completely. The real stream's facts should be reported no matter what tags or stray bytes come before it, while reading stays small and bounded.

Today `ReadMp3Info` reads a window of at most `kScanWindow` bytes from offset 0 and takes the first position where `decodeHeader` gives a nonzero bitrate. Only MPEG-2.5 candidates have to prove themselves, through `nextFrameFollows`, which checks that a matching header stands where the frame's length points. Everything else is accepted on sight. So an ID3v2 tag at the head is scanned as if it were audio. A UTF-16 text frame's byte-order mark, or any picture byte pair that decodes cleanly, becomes "the" header. When the tag is bigger than the window, the audio never enters it at all. The existing test row "20000-byte ID3v2 tag" even records that outcome as expected.

There are two causes, and I fix both. First, I want the window to start after the leading tags. I will read just the 10-byte header at offset 0 and, while `IsWellFormedId3v2Header` holds, advance by `Id3v2WholeSize` and try again, so tags back to back are all skipped. Then I clamp the result to the file size so a lying size field cannot push past the end, and read the window from there. Reading only the tag headers, instead of reading through the tag bodies, keeps the total read bounded: one 10-byte header per tag plus one more where the tags end, the window, and the 128-byte trailer.

Second, junk that is not a tag, and stray pairs inside the audio, still need filtering. So I extend the follow-on check to every header. I turn it into a three-way answer: the next frame follows, it is missing, or the window ends before it can be checked. A header that is followed, or that cannot be checked because the window ends, is taken. The first header that is not followed is kept as a fallback and used only if nothing better turns up. Rejecting it outright would lose files where nothing confirms, such as a lone frame, so the fallback preserves the old answer there. MPEG-2.5 keeps its stricter rule and is taken only when the next frame is actually seen, because its sync is a bit shorter.

Applying the check to every layer exposes a flaw in the length formula. It uses the layer 2/3 expression even for layer 1, which is counted in 4-byte slots. So I split out a `frameBytes` that uses `kLayer1SlotFactor` and `kLayer1SlotBytes` for layer 1. I also make the match require the same `version`, not just the same `mpeg25` flag, since MPEG-1 and MPEG-2 headers differ only in that bit.

Edge cases: tag sizes summing past the file's end give a window size of 0, and the scan finds nothing. A header straddling the window or file end is still skipped by the loop bound. A 2.3 tag with the footer bit set needs a look at how `Id3v2WholeSize` treats the footer for a version that has none.

Elsewhere, the fuzzer's read bounds have to allow each tag's header read and a window that starts after the tags, with the total limit raised accordingly. The "20000-byte ID3v2 tag" row no longer belongs among the no-header cases, and `streamInfoWithoutHeader` needs new content. A new data-driven test should prepend various things to a known CBR 128 fixture and compare its version, layer, bitrate, sample rate and channel mode with the plain file's: a 2.3 tag with UTF-16 text, a tag larger than the window with a frame-like pair inside, two tags back to back, bare junk holding a frame-like pair, and the footer-bit tag. It should also check that `size` is the whole file's.